Closing the window (as SIGTERM does) while the "already exists, replace it?" question from the save dialog is open does not end the save cleanly: the answer is not taken as a cancel, and the save dialog can come back up after the close. A close during the save dialog or during its question should cancel the save. The existing file should be left untouched, and the close should go ahead, just as it already does when the close comes while the save dialog itself is open.

In Dialegs::DemanarNomDesar the loop runs `dialeg.exec()` and only checks `tancant_` after exec returns Accepted. If the chosen file exists, it asks with QMessageBox::warning. A Yes only returns the name when `!tancant_`. Any other answer falls through to `selectFile` and back to the top of the loop, which opens the file dialog again. So when the close arrives during the question, the box probably returns something other than Yes, and the dialog reappears with nothing left to dismiss it. The save never finishes, and neither does the close that waits on it. The fix is to check `tancant_` before `exec()` as well as after, so a close that lands in the question ends the loop instead of showing the dialog again. I will also make the Yes branch return nullopt when `tancant_` is set. That way the question and the dialog behave the same and never hand back a name once closing has started.

The test TancarAmbUnDialegObertAcabaLOrdre only tells "in the dialog" apart from "after it" with a bool, so it cannot reach the question. I will turn it into an int naming which dialog is open when the close comes, with the expected file size alongside. For the question row, the test first writes a 3-byte senyal.wav so that picking that name triggers the replace prompt, and then closes from inside that prompt. The test must pin down three things: the ini still gets written, the device and window end up closed, and the file keeps its 3 bytes. The other rows keep their results: 0 bytes when closed in the save dialog, and 1656 when closed at the file-name step.